On the awards edit panel, typing a club or an award and pressing Enter saves without running the rules that leaving the box normally runs. Those rules fill in things like the club's secretary. Pressing Ok this way should have the same effect as tabbing out first. Ok must not re-run a rule for a text it has already handled: if the user left the box and then changed what the rule filled in, that change must survive. An amended award whose boxes were never touched must save exactly as loaded. All ways of pressing Ok should agree.

Today the club box (AVenue) and the award box (AAward) run AVenue_LostFocus and AAward_LostFocus only from their ui::On_Leave handlers. The club's handler goes through guarded. CmdUpdate is the default button, so Enter inside either combo reaches CmdUpdate_Click without any focus move. The rule never runs, and the saved row lacks what leaving the box would have produced.

Calling both rules unconditionally at the top of CmdUpdate_Click would be wrong in two ways. Suppose the user left the club box, the rule recalled a secretary, and the user cleared it. Running the rule again on Ok would bring the secretary back. And on an amended award whose boxes were filled by CmdAmend_Click, running the rules would overwrite stored details the user never asked to change. So I need memory per box of the text its rule last ran for. ui::CheckedText, already used by the duplicate checks in the pedigree and record editors, fits: Mark, Mark_At_Save, Seen and Leave_Covered. I add venueChecked_ and awardChecked_ to the form. The leave handlers mark the text after running their rule. markRulesSeen marks the loaded texts, and I call it from CmdAmend_Click and from the end of Show_Award_Edit. runUnseenRules, called first in CmdUpdate_Click, runs a rule only for text that is not Seen, and records it with Mark_At_Save.

There is a further edge case. Ok may run a rule and then refuse the save, for example over a missing date, and move focus to ADate. That focus move leaves the combo, and the leave rule would fire a second time for the same text. The leave handlers therefore first ask Leave_Covered and return early when the save already covered this text. That is probably what the separate Mark_At_Save is for. In runUnseenRules I call AVenue_LostFocus directly rather than through guarded, because this is a button press, not a box being left. I still need to check that nothing reentrant happens there. Show_Award_Edit marks before ADate takes focus, so the blank or prefilled texts of a new award count as seen. A user who types nothing new gets no rule run.

The test should use each way of pressing Ok. It should cover three cases. First, leaving the club box, clearing the recalled secretary, then Enter on Ok: the row is saved with no secretary. Second, an amended award saved without visiting either box: the row is unchanged. Third, a new club typed and Enter pressed inside the box: the rule's result is saved. Each case is checked by reading the Awards row back.